Build-time settings such as the DTD base address, the version, the support and download addresses and the console letters are each declared as a preprocessor fallback in whichever source file happens to use them. The fallbacks are scattered and can drift apart. The settings should have one home that every file reads. The Base64 helper should also sit with the other platform code.

The XML dictionary writer builds its DOCTYPE line from SORTOMATICA_DTD_BASE. It defines that macro itself with a placeholder fallback when the build does not pass one. The same `#ifndef`/`#define` pattern is repeated for the download page, report URL, console code, support addresses and version numbers in other files. Each file has its own copy of its defaults, and nothing checks that two files agree. I am moving all of these behind BuildSettings in diagnostics. The writer will call BuildSettings::DtdBase() in place of the macro and drop its local fallback. I prefer accessor functions over a shared header of macros because callers get typed values. ReportSender also needs the version for its user agent, and it can take that from the same place. Since the DOCTYPE concatenation starts from a std::string, DtdBase() can return either a C string or a std::string and the expression still works.

In the same pass Base64 leaves services for the platform include path and lives in the platform namespace. The writer's "data" and "file" encodings, and the reader's matching decodes, then need the platform:: qualifier. No behaviour should change. A test should pin the exact DOCTYPE text for a non-property-list document and its built-in default. It should also round-trip bytes and an absolute file path through write and parse.